The relay channel's selection for the 10 ms controller group and the 40 ms remote group each spell out, by hand, the same 25 selected-state entries and 12 level-switch analog entries of the group's BO_MUX. The two copies differ only in their element types, so a typo or a missed entry in one goes unnoticed, and reviewing them is tedious. The list of selectable states and level-switch values should be written once and shared by both groups. Relay behaviour must not change on the controller channels or on the remote ones.

Today `select10<K>()` and `select40<K>()` each build two static pointer tables before calling `select_cells`. One table holds `SEL_STATES_LIST_1` through `SEL_STATES_LIST_25`, sized `kRelayFunctions`. The other holds `SEL_LSW_LIST_1` through `SEL_LSW_LIST_12`, sized `kLevelSwitchValues`. The 10 ms version reads `r10::BO_MUX` and types its state entries as `cat::Cell<uint32_t>`. The 40 ms version reads `r40::BO_MUX` and types them as `cat::Slot<uint32_t>`. Both use `cat::Slot<float>` for the values. Apart from the namespace and that one element type, the two blocks are identical, and that is the problem: 37 addresses typed twice, with nothing that keeps them in step.

A single table with one fixed pointer type cannot be shared, because the 10 ms group sees its own cells and the 40 ms group sees copies. I could write one table per element type behind a type alias, but that still leaves two tables. Macros would work but hide the member names. The cleaner fix is a pair of small function templates over the view type, one for states and one for values. Each returns a `std::array` of member addresses taken from whatever BO_MUX it is given, so the element type is deduced from the member. Each caller then keeps its own function-local static, built once from `r10::BO_MUX` or `r40::BO_MUX`. The `if constexpr (controller<K>())` guards stay as they are, so each group still builds only its own tables. This needs `<array>` included.

One consequence is that the array length now comes from the initializer count rather than from `kRelayFunctions` or `kLevelSwitchValues`. With the old bounded C arrays, a short initializer would have silently left null entries at the end. Now a short list would produce a shorter array. That is only safe if `select_cells` takes its size from the argument, or checks it against those constants. I still need to look at how `select_cells` is declared. If it is written against raw C arrays of a given bound, it has to change to accept `std::array`, probably as a template over the element types, so that one definition handles both the `Cell` and `Slot` tables. If it indexes with the constants, a size check at compile time against them would be worth having.

Function-local statics inside a template are one instance per `K`. That was true before as well, so memory and initialization order stay as they were. The pointers point to the static BO_MUX objects, so they remain valid for the life of the program.

The test fixture has the same kind of duplication, which makes this a good moment to fix it there too. The binary-input `configure` and the relay configuration each carry their own copy of the enable/sample sequence over the 160 ms frames. I will move that into one helper that takes whether the channel belongs to the controller. Binary inputs pass `k < 8` and relays pass `k < 3`, matching the split the code uses today.

What the tests should pin down is that behaviour is unchanged in both groups. A controller relay and a remote relay should each pick up a selected relay function from the state list, including the last state entry. Each should also pick up a level-switch function from the value list, including the twelfth entry. Inversion should still apply in both cases. Exercising the ends of both lists in both groups is what would catch a list that is too short or in the wrong order, and it would also catch a group wired to the wrong BO_MUX.